An interrupted prefix warm-up currently leaves a compatdata directory that the launcher treats as ready, because a `pfx` directory or `version` file may already exist. A half-built prefix should not count as ready until warm-up has actually finished.

Today `prefix_ready()` looks only at what the prefix contains. If `pfx` is a directory, or `version` is a regular file, it returns true. Warm-up can create those entries early and then be killed, and a later launch would then trust a broken prefix. Those entries cannot tell a finished warm-up from an unfinished one, so I want an explicit marker. `mark_warmup_pending` creates a file named `warmup_pending_name` inside compatdata before warm-up starts. `clear_warmup_pending` unlinks it once warm-up succeeds. While the mark exists, `prefix_ready()` returns false.

I create the mark with `support::create_new_file`, which removes whatever sits at that name first and then creates exclusively without following links. The ready check uses `link_status`, not `file_status`, so any entry at that name counts as pending, including a dangling symlink or a directory. Clearing ignores unlink errors, because a missing mark is fine. The warm-up caller probably still needs wiring to set and clear the mark, and that needs a look. A test should check that a present mark makes the prefix not ready even when `pfx` exists, that clearing it restores readiness, and that a symlink at the mark's name also counts as pending.